Several of the C++ test files are not laid out the way the project's formatter would lay them out. Long call chains, expectations, aggregate initialisers and include blocks are wrapped by hand, and they break at different points from one file to the next. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise in their change. Bring the test sources in line with the formatter's output so that later edits stay small and reviewable. The tests themselves should not change in behaviour.

Right now the logger test builds its event with one long chain of Str, Int64, Uint64, Float64, Bool and Msg calls squeezed onto two lines. The time-format regex check is wrapped after its first argument. The expected "stack" JSON is split over three lines, with the raw-string pieces indented under EXPECT_EQ. None of this matches what the formatter produces at our column limit. The other test files have the same problem: hand-wrapped parameter lists, includes out of alphabetical order (spawn.h comes before signal.h), and expectations that are broken up even though they would fit on one line. So I'll let the formatter decide. Chains with many links get one call per line. Calls that fit the limit get joined back onto one line. Adjacent raw-string pieces get aligned after the first argument.

I'm not hand-tuning any single file, because that would just drift out of line again. Reformatting everything with the tool keeps it repeatable. The risk I need to watch is changing meaning by accident. Adjacent string literals still concatenate no matter where the line breaks. Chained builder calls evaluate in the same order. The streamed "<< e["time"]" message stays attached to its expectation. Sorting signal.h before spawn.h should be harmless for system headers, but I'll confirm that the build still compiles. I'll also check that no regex or raw string gets whitespace added inside it, since that would change what the test matches.

I'm not adding any new tests. The existing suites are the check: they should build and pass exactly as before. Running the formatter a second time should report no changes. Other test files may need the same treatment, so I'll run it across the whole test tree rather than only the files I spot-checked.